The confinement benchmark reports only the overall cost seen from the application, as the median difference between confined and unconfined runs. It does not say how much of that cost is spent inside the child actually confining itself: dropping capabilities, Landlock, loading the filter and closing pipes. Without that figure, there is no way to tell whether the 1 ms goal is missed in the child's setup or elsewhere. The report should also give the child's own confinement time.

Right now the benchmark times each button click from the parent with agora_ms and records the confined and unconfined durations. The figures file gives the two medians, their ratio and the median of the paired differences. The child already reports its phase times (compila, liga, programa) through the shared Compartilhado block, and desfecho_le copies them into a Desfecho. So the obvious path is to add one more phase, confina, rather than try to infer it from the parent's timings. The parent's timings mix fork, IPC and scheduling noise with the confinement work. In confina_antes_do_main I stamp parser_agora_ms at entry and store the elapsed time into parser_memoria->confina once the trace fd is closed and redirected. envia resets it to 0 with the other phases, and desfecho_le copies it out. The benchmark then reads parser_tempos().confina after each confined click, which needs the parser_medidas.h include.

I record the value only for confined runs, since an unconfined run would give a near-zero figure that drags the median down. The note that it reflects the child's own view matters, because the number excludes whatever the parent waits on. I also lengthen the idle sleep in deixa_ocioso from 20000 to 70000 µs so the GTK loop settles between pairs. A check should confirm that the new line prints a plausible positive median. If the child fails to confine and reports NaoConfinou, the value may be partial, which is worth a look.